The layout of the radio information record (its size, field offsets, field lengths and the password flag bits) is defined twice, once in the simulated radio and once in the main controller. The two copies can drift apart. I want a single shared definition that both use, so the simulator and the application always agree on the record format.

Right now cmcSimRadio declares its own kInfoSize of 78 and offsets such as kInfoComment1, kInfoSerial, kInfoChecksum, kInfoFlags, kInfoHighest and kInfoModel. It also declares the flag bits kFlagPassword and kFlagNotEnforced. indMain repeats part of this with kRadioInfoSize, kInfoDataRevision, kInfoSerial and kInfoSerialSize. The field lengths 16, 12, 8 and 4 are bare literals inside InformationRecord. I'll move all of this into one image-level map, cmcRadioInfoMap, which holds the offsets, the lengths and the flag bits. The simulator will refer to it through a short namespace alias, and the class constants will be deleted rather than kept as forwarding aliases, so only one copy exists.

The record's bytes must not change. A test should build InformationRecord from a known identity and check the leading size byte, the blank-padded and truncated texts, the big-endian checksum and the four hex digits of highestAddress. It should also check that Locked still honours the password and not-enforced bits. Any other users of the deleted cmcSimRadio and indMain constants, such as tests, still need a look.